Under the cron backend, a task made in one time zone runs at the wrong hours when the system's zone is a different one. Cron reads the times in its crontab lines on the system's clock, but the lines carry the task's own wall-clock times. The runner then checks whether a run is due against the wrong clock. Calendar triggers should fire at the times of the task's zone, whatever zone cron runs in.

Today CronLines turns each coarse calendar spec into one cron line through CronSchedule and CronTimeFields. It writes the task's wall-clock times as they are. ScheduledRunDue then checks the trigger against the cron schedule with no zone at all. Since the spec now carries the zone the task was made in, cron needs its times converted to the zone it reads them in, which is the system's zone. So the backend setup needs a CronZone field, which DefaultBackendSetup fills from platform::SystemTimeZoneId(). An empty value keeps the times as the task has them.

Converting can split one trigger into several cron schedules, for example across a DST shift or a day boundary. So CronLines writes one line per distinct set of time fields and skips empty and duplicate ones. When the converted zone differs from the spec's zone, the runner gets --timer-zone so it knows which zone the line was written in. That means ScheduledRunDue takes a TimerZone parameter. It defaults to empty so existing callers are unaffected, and the runner's option parsing still needs to pass it through. Tests should cover a task zone different from the cron zone, with the expected cron fields and the expected due check, including around DST changes.